When a device finishes flashing, the console result says nothing about the per-unit verdicts that go into the run report file. Those verdicts exist only when a report file is set. The console, JSON output included, should show the same records whether or not a report file is configured.

Today TRunReport::Append does everything in one place. It returns early when FFileName is empty. Otherwise it builds the list of TRecord values from the run's request and result, one per unit and attempt, formats each as a CSV or JSON line, and writes them all in one AppendToFile call. The records are local to that call, so no other caller can get at them. They are never built at all when there is no report file. The flash command now wants to pass each device's verdicts to the console report's Result, as JSON lines.

I'll move the record-building into a static TRunReport::Records(const TProgrammingRun&) that returns the vector. Append becomes a thin wrapper that keeps the empty-file early return and the single combined append, so a crash still never leaves half of a device's records. I'm not exposing formatted text. Callers take the records and choose JsonLine or CsvLine themselves, and the header declares Records with a <vector> include. A test should confirm that Records returns the same records whether or not a file name is set. It should also confirm the file contents Append writes are unchanged, header included for CSV.